Draws in the Direct3D 8 renderer that go through the shared rectangle vertex buffer do not cope well when locking that buffer fails. Such a draw should be logged and skipped cleanly, and the renderer should keep working once locks succeed again. A triangle drawn after a rectangle must still reuse that rectangle's texture coordinates. The test compatibility layer needs a way to make vertex and index buffer locks fail on demand, so this can be tested.

The renderer keeps one vertex buffer, rectBuffer_, made by CreateRectBuffer and freed by ReleaseRectBuffer. Each draw path probably locks it, writes vertices, sets clip planes and colour modulation, and draws, with that work repeated in several places. The lock result is probably not handled the same way everywhere. Triangles depend on whatever texture coordinates the previous rectangle left in the buffer, so the buffer's contents carry meaning between draws. I don't want to read them back through a lock, since that can fail or return data that can't be trusted. Instead I keep a shadow copy, rectVertices_, laid out exactly as Direct3D reads a vertex. A draw edits the shadow copy and then copies all of it into the buffer. That way a triangle keeps the last rectangle's coordinates without ever reading the buffer.

I'll split the shared steps into private helpers: applying the clip planes, computing the modulated colour, filling and writing the buffer, and drawing a fan with a given triangle count. Only the write step locks the buffer, so failure is handled in one place: log it, return false, skip the draw. On the test side, BufferStore::Lock gets a bufferLock fail-after switch. Tests should check four things. A failed lock skips the draw without crashing. Drawing works again after the switch is reset. A lock failure on the very first draw is handled. A triangle after a rectangle keeps that rectangle's texture coordinates.